Today two "Mentés" runs can write into the same backup target folder at once. A run that gets killed also leaves half-written temporary copies behind in the target. A second run aimed at a target another run is using should be turned away with a clear message. Leftovers from killed runs should be cleaned up before the next backup starts. Callers such as the command line need to know whether the backup ran, had no target, or was refused.

Right now MentesGombClick calls prepareBackupTarget and, if the target exists, goes straight into Elemzes(true). Nothing stops a second process from writing into the same folder. The temporary files a killed run leaves, the ".vxtmp" names in the target's program subfolders, stay there forever. I can't remove them blindly, because they might belong to a run that is still going. So the order is: take a folder lock on target through m_fs.lockFolder. If it fails because the folder is busy, show a message and stop. If it fails for any other reason, throw IoError. Only while I hold the lock is it certain that every temp file in the target belongs to a dead run. Then I clean each distinct targetSub from slotCatalogue and walk.

I'm turning this into runBackup, which returns an enum: Done, NoTarget or Busy. MentesGombClick keeps its old shape and just forwards to it, while the console front end and the tests get the outcome. The tests need to pin down four things. Old-style and new-style temps under the target are removed. A temp file in a sibling folder outside the target stays. A held target gives Busy with exactly one message. In the Busy case nothing is logged, nothing is copied and no temp file is deleted.